The rich edit control keeps its selection highlighted after it loses focus, unlike a plain edit box. It should hide the selection when unfocused and show it again on focus. Its code repeats the same host lookups and mouse-forwarding logic many times, and that repetition should be tidied up.

Today `applyHostSettings` sets `TXTBIT_HIDESELECTION` to false, so the text services keep drawing the selection when the control is unfocused. Flipping that bit to true makes it behave like a plain edit. While in this code I also want to drop the many `host_.get()` spellings in painting, init, settings, caret and cursor handling. A private const `host()` accessor returning the raw `CTxtWinHost*` reads better than the repeated calls. Caching a second raw pointer member would be another piece of state that could drift from `host_`. The existing `if (host_)` null checks stay as they are.

`DoEvent` has six mouse cases that differ only in the window message passed to `sendMouse`. I'll map event kinds to messages in one helper that returns 0 for anything else. That preserves the current behaviour, where a mouse event is consumed even when the control is inactive. Tests should check that the selection hides on blur and returns on focus. They should also check that each mouse kind still reaches the services with the right message only when enabled, and that painting via `TxDraw` is unchanged.